On a fresh install, printer search misses printers that only the driver directory's plug-in can serve. When no configured printer uses a plug-in yet and no companion drop-in offers one, the reference plug-in installed in the driver directory is probably never considered, so a network printer of a model it supports cannot be found or added. That is exactly the state a new user starts in. The search should find such a printer, the dialog should let the user add it, and the new printer should use the driver-directory plug-in, with that library path saved in the stored printer entry.

Today the search test fixture builds its `SearchEnvironment` from a single `withPlugin` flag. With the flag set, the reference plug-in is copied into the companion folder and the driver directory stays empty. That covers the companion path but never the fresh-install case. The discovery tie-break cases hint at the cause. Driver-directory entries seem to be honoured only when a printer already uses them. The cases I want to add are an unused driver-directory plug-in that must be found, and a tie with an equal-version companion copy that the driver-directory copy must win. Discovery probably also needs a way to list the driver directory's plug-ins in name order. That listing should skip hidden files, group-writable files, folders and files that are not plug-ins, the same way the companion listing does. The discovery code itself still needs a look to confirm where the unused driver plug-in is dropped.

For the dialog side, I'd rather not write a separate harness. I'll give `SearchEnvironment` and `SearchDialogTestBase` a second flag, `inDriverDirectory`, that defaults to false. Existing fixtures then keep their behaviour. When both flags are set, the plug-in goes into `drivers` and the companion folder stays empty. A small `SearchDialogFreshInstallTest` fixture passes true for both. The environment header's opening comment needs updating to describe both layouts.

The test should map the stub's model to "Generic PJL Printer" through `WriteReplaceModelName`. It then checks that the search ends with exactly one row, whose third column reads "Corvada Test Model X1". It selects that row, waits for OK to become enabled, and expects `ClickOk` to return no error and the modal result to be `wxID_OK`. Finally it checks that the core holds one printer whose plug-in library path is the driver-directory copy. The stored network printer's `LibraryPath` must equal the Base64 of that same path, so persistence is covered too, not just what is in memory.